Opening a project from the project library does not change where new recordings go. The capture engine keeps writing to its usual output location, so takes end up outside the opened project's folder. Recordings made while a project is open should land in that project's folder.

Today the library view's Environment gets nullptr in the slot for a project recorder, so the library has nothing to call when a project opens. The capture engine, RecordViewModel, already exposes setOutputFolderURL taking an optional QUrl, but nothing links it to the library. The fix is to give StationServices a projects::ProjectRecorder member, projectRecorder_, that the library can hold. I'm placing it after recordVM_ so it is destroyed before recordVM_. The library depends on the narrow ProjectRecorder interface rather than the whole capture view model, so the implementation stays a small adapter kept private to the services source file.

The adapter keeps a reference to *recordVM_ and forwards setOutputFolderURL unchanged. A nullopt from the library probably means "no project open" and should go through as-is. Since the reference must not outlive recordVM_, I should check the destruction order and any later resets of recordVM_. A test should open a project from the library and confirm the engine's output folder becomes that project's folder. Closing a project, if the library passes nullopt then, should reset it.